The protocol-level headers (address tables, edit messages, effect addresses, message catalogue) sit under the MIDI transport folder, and the main window factory sits under main_window. This blurs layering. The goal is that each header lives with the layer it belongs to, and that include blocks stay sorted so moves like this are easy to review.

This test file pulls address_tables, edit_messages, effect_addresses and message_catalogue from midi/, even though they describe the instrument's message protocol and not the MIDI transport. It also pulls main_window_factory from main_window/, when it probably belongs with the application shell. The headers now sit in protocol/ and shell/, so every includer has to change in the same step. That covers this file, the CLI, the simulator, the describer, and several GUI tests. midi_system stays in midi/, because it really is transport.

I could leave the new lines where the old ones were. I am re-sorting the whole block alphabetically instead, because the old order was already out of place, for example effects_layout after effect_addresses. A sorted list makes the next move easy to check. Reordering includes can expose a missing include in a header, so I will build every target. The rebuilt test suite passing is the real check, since behaviour should not change.